When another program saves a sender's stream at the same moment a poll round saves it, for example while lines are being given up as expired, the save is refused. Lines the other program added then wait for a later round. They should go out in the same round, based on what the other program saved, so delivery is not delayed.

Today `Outbox::Poll` walks every stream, collects what `stream.Poll(nowMs)` returns into the outgoing list, and then calls `SaveIfChanged`, ignoring whether it succeeded. If another program saved the stream in between, the refusal is simply dropped. This program's view stays stale until some later round, and any line the other program queued is not sent now. I want the round to notice the refusal and go on from what the other program saved. I'll move the per-stream poll loop into a small helper, `PollStream`, so I can run it twice. After the first poll I call `Save`. If it returns false and `TakeUpIfChanged(key)` picks up a newer saved state, I poll that stream once more and save again. I probably rely on `TakeUpIfChanged` returning false when the store has failed for good, so there is no retry then. I try only once, and the second save's result is left to the next round rather than looping.

The test should set the store to save a stream elsewhere just before the next save. That stream holds the old line plus a new one, and the poll runs at the expiry time. The test then checks that only the other program's line is sent and that the stored state keeps just that line. It also checks that the next wake is its first retry, and that the changes report the old line as expired and the new one as sending. The header needs the new declaration.